A host's own find or findOne command can carry "sort", "skip" and "limit", but translation ignores them. The SQL comes out with no ORDER BY, LIMIT or OFFSET, so the rows are unordered and unpaged, and a findOne's first row is not the document the store's cursor would give. Members that change the result and are not carried out, such as a collation or "min"/"max", are dropped without a word. A find should sort, then skip, then cut, as the document store does. Anything it cannot honour should be refused by name instead of giving different rows.

Today translate_find takes the filter and a nullable projection pointer apart from the command, so any other member never reaches the statement. The planner's finds only carry filter and projection, and that was enough for them. A host's raw find command is handed over as it is, though, and its sort and paging are lost. That hurts findOne the most: its first row is supposed to be its document.

I'll have translate_find take the whole command instead, and read "filter" ({} when missing), "projection", "sort", "skip" and "limit" from it. It also needs an `unsupported` vector next to `warnings`. The aggregate walk's sort_items already turns a root sort key into order items over columns "t", including JSON paths, and it does nothing for unknown names. I'll move that column branch into table_order_items so find and aggregate share it and sort the same way. Its unmappable warning becomes report_unmapped_sort for the same reason.

Sort keys no column carries are the hard case. With no paging the host can sort the rows afterwards, so I report the key as an aggregate does, with a warning and an "unsupported" entry. When skip or limit is present I refuse it, because the host cannot re-sort rows the statement has already cut. Skip and limit go through the same checks as the $skip and $limit stages. The exception is limit 0: a find reads that as no limit while the $limit stage reads it as no rows, so I refuse it rather than guess. MySQL has no OFFSET without LIMIT, so skip alone needs its large limit. I'll also scan the other members. Collation, let, min, max, maxScan, ntoreturn, returnKey, showRecordId and singleBatch are refused by name, as are case variants of the translated names, unless given as null or false. Batch size, hint and comment cannot change the rows and pass through. Every caller of translate_find has to change to pass the command.

Tests should pin down the order: keys in the order given, then OFFSET and LIMIT, whatever order the members appear in. Page parameters are bound after the filter's values. Skip 0 and an empty sort add nothing, and null members are ignored. A sort may use columns the projection leaves out and JSON paths (MySQL's type-then-value CASE items), and an unknown name orders nothing. The tests should also cover the refusals: bad skip or limit values, limit 0, untranslated members and case variants.